Cloud discovery always probes each candidate with the fixed built-in health-probe timeout. The server and the client's cloud-URL resolution already carry their own timing settings, and they need to control how long each health probe waits. Slow or fast environments should not be stuck with one hardcoded wait.

Right now DiscoverCloudURL walks the candidates in order. It trims each one, drops empties and duplicates, skips anything that does not start with http:// or https://, and calls ProbeHealth with kHealthProbeTimeout for each. Server::FindCloud already takes a deadline and builds DiscoverOptions for node discovery. It needs to pass its configured probe timeout through the env-candidate path and the local development-port fallback too. The constant is baked into the function, so callers cannot choose the wait. I'll add a std::chrono::milliseconds timeout parameter and give it kHealthProbeTimeout as the default in the header. That way any existing callers I don't touch keep today's behavior.

The callers then change. FindCloud uses cfg_.timing.cloudProbe for the cached probe, the env candidates and the local ports, and its node budget moves from the removed kNodeBudget constant into configuration. ResolveCloudURL falls back to kHealthProbeTimeout when its configured ProbeTimeout is zero or negative, so an unset value does not become an instant timeout. DiscoverCloudURL itself does not guard against a non-positive timeout. A test should check that the passed timeout actually reaches ProbeHealth, and that the default still equals the old constant.